When the old values are greyed as stale, the string grid of cells draws wrongly: other widgets partly show through it while it scrolls. Separately, a healthy cycle that runs longer than the polling period, such as the journal at its specified timing, gets marked stale even though nothing is wrong. The grid should grey cleanly, and only a real silence should be marked.

Today StaleMark::Grey puts a QGraphicsOpacityEffect on every widget in its greyed list, and that includes the StringGrid_INFOCELL_ view. An opacity effect on a scrolled item view breaks its painting, so for any QAbstractItemView I will set the palette's Text colour to gray instead and restore the default when the mark clears. After the palette change I update the viewport so the view repaints. The chart keeps its opacity effect. The stale check in StaleData compares the age against twice period_, so a 10 s cycle on a 1000 ms period is flagged. The timer will call OnCycleStart before each cycle, and OnGoodCycle will take cadence_ as the larger of the period and the last good cycle's measured length. A cycle start that was never seen leaves the period as the cadence.

The window test's `greyed` check can no longer ask the grid for a graphics effect. It will ask StaleMark's new greyed() accessor, check the chart's effect, and check that the grid's Text colour is gray. A StaleData test needs to pin three things: a 10 s first cycle is not marked 9 s into the next one, it is marked once 21 s have passed, and the mark text then reads correctly.